The sensitivity analysis entry in the output-processing windows is only described in a comment and is never installed, so choosing sensitivity analysis does nothing. It should compute results when needed, open the result window that fits the method, and let "visualSA" open output plots.

In installSpopWindows the sensitivity section is only a comment. It says spopWindows().sensitivity should carry the controller, the result window chosen by method code, the component choice and a visualize hook running OutputPlotsController. Nothing is assigned, so the slot stays at whatever default it has. I will set spopWindows().sensitivity to a lambda taking the study, the owner widget and demoMode. It builds an SaController, which computes when needed and picks the window by method code from its own table of creators. It shows the panel only if isComputed() reports success, so a failed or cancelled computation opens no empty window. I also need sa_controller.h included.

The "visualSA" button of the standard window needs output plots, but the sensitivity code should not depend on the plots code directly. So I will fill saOutputPlots() with a hook that builds OutputPlotsController from the study and the analysed outputs and runs it on the owner. A test should check that a computed study opens the window and an uncomputed one does not, and that visualSA reaches the plots hook.